The function that builds the pan arrow at a right press hands the heads' horizontal length back through a float reference parameter, alongside the arrow it returns. Callers have to declare a variable up front and pass it in just to receive a second result. The press geometry should come back as a single value, so callers read both parts from it and tests need no scratch variable.

Today arrowAtPress copies the design arrow and computes headDX as arrowHeadRun times the absolute scale width. It writes headDX into the caller's float reference, uses it to place both heads, and returns the arrow. The mouse handler passes state_.arrowHeadDX straight in. The tests declare a float first and reuse it across calls. That hides a second output in the parameter list and couples the call to where the result is stored. I return a small aggregate, PressedArrow, holding the arrow and headDX. A pair would work too, but named fields read better at the call site. headDX becomes a local const in the function and nothing in the geometry changes.

The declaration and its comment in the header have to move to the new return type. The right-press branch of mouseDown now unpacks pressed.arrow into setArrow and stores pressed.headDX in state_.arrowHeadDX. The arrowGeometry test should check that the returned headDX is exactly 200 on the design scale and about 6.2 on the small zoom, and that the arrow's lines are unchanged.